Today the listener server can only send the stream. Anything that wants to show what is on air, or hand out a link a player can open, has nothing to read. I want it also to answer three small documents. /status.json gives the station, on-air state, current and next track, listeners, peak and time on air. /listen.m3u and /listen.pls give playlists pointing back at the stream. These must work for HEAD too, be readable from any web page, and not use up listener slots. Two more fixes are wanted. A new listener's burst should reliably begin on a real frame. Each streaming listener should cost less memory.

Right now, once a request parses, the accept path cancels the timer and goes straight to the listener limit and `begin`. Every path is treated as the stream. The parser can now tell a stream request from `/status.json`, `/listen.m3u` and `/listen.pls`. So I branch right after the timer is cancelled: any non-stream target is answered whole by `answerDocument` and the socket is closed. That happens before the `maxClients` check, so a status poll never counts as a listener or gets a 503. `documentResponse` already handles HEAD and the cross-origin header, so the server only chooses the body and content type.

The playlists need the URL the client actually reached. I use the Host header when the parser accepted it as a plain host. Otherwise I fall back to the socket's local endpoint, with brackets for an IPv6 address, then the port. For the status JSON the engine has to hand over what it knows, so I add `setStationStatus`. It stores the status under the title mutex, and the server copies it out under that lock. Listener counts come from the server thread itself: `m_clients`, plus a new `m_peakClients` that is raised in `begin` and reset when serving starts. The reported peak is the larger of that and the engine's own figure. Position and length go out with one decimal, and strings go through `jsonString`.

The burst start is a real bug. `burstStart` copies every buffered byte from the burst start into a vector, under the buffer lock, then calls `findFrameStart` on it. That is a copy on every connect, and a header search can land on a byte pattern inside frame data that looks like a header. The player would then start on garbage. I would rather follow the frame chain as bytes arrive. `FrameChain` is fed in `push` and told to forget anything older than the oldest kept chunk. `burstStart` then just asks it for the first frame at or after the start. The pop loop never removes the newest chunk, so `m_chunks.front()` is safe there.

For memory, a streaming listener keeps a 1024-byte read buffer and its request string for its whole life, just to notice that it left. I shrink the buffer to 256 bytes, which is enough for the request as it arrives. I also clear the request and release its storage once streaming begins. `watchForClose` becomes an `async_wait` for readability followed by a non-blocking `read_some` into a stack scratch buffer, so the wait needs no buffer of the session's own. That is why `begin` puts the socket in non-blocking mode. EOF still means a half-close and is left alone. `would_block` re-arms the wait, and any other error drops the listener.

In `pump`, the too-far-behind check and the fell-off-the-buffer check each take the lock separately, with the writing check and the clearing of `out` and `holding` in between. I fold these into one locked block. When a listener is more than `kMostBehindBytes` behind, it counts as fallen off even while a write is pending, and its held pieces are left alone. Otherwise, a pending write returns early, and only then are the buffers cleared and the buffer start compared. I still need to check that the `fellOff` path below drops the session the way the old early `drop` did.

Tests should pin down `FrameChain`. Feed it synthetic MPEG frames that carry fake header patterns inside their data, with garbage in front, a zero-filled gap in the middle, and pieces of uneven size. It must report exactly the real frame starts and pick up again after the gap. The known frame lengths for `mpegFrameLength` (417, 418, a 208-byte MPEG-2 frame, and 0 for a bad bitrate index) are worth checking too. The target and Host parsing deserve protocol tests, and a server test should show that a document request gets its body and is not refused when the listener slots are full.